Today the only way to put a finding on the machine's ignore list is through the command line, by its record number. From the scan results window, someone who sees a finding they never want reported again has no direct way to say so. They should be able to right-click a row, or use the keyboard menu, and choose "Always ignore this". The finding should then be added to the ignore list and left out of the current repair. Asking twice must not duplicate the entry.

The command-line ignore path builds the entry itself. It takes the cookie host when the record is a cookie, then calls IgnoreEntryFor. Reading and writing the ignore file is left to that path too. The results dialog needs the same steps, so I am moving them into the engine. A static IgnoreEntryOf picks the entry: a value, a key, a cookie host or a file. IgnoreFinding then reads the ignore file, adds the entry and writes the file back. The CLI switches to IgnoreEntryOf, so there is one rule for what a record's entry is. IgnoreFinding returns the entry and an added flag, so the UI can say either "from the next scan on" or "the list already holds it".

Edge cases. A record naming nothing is refused, and added stays false. An unreadable ignore file is refused, reporting its first problem if it has one. If the entry is already on the list, the call succeeds but writes nothing. The engine test should pin several things down. A stray line in the file ("not an entry") survives the rewrite as a kept line. A second ignore of the same record leaves exactly one entry. A cookie record maps to "host shop.example". An empty CError is refused and does not grow the list. The dialog side wires a callback and decides whether the row drops out of the repair. A failed ignore should leave the row ticked, and Cancel must not re-tick a row that was ignored.